The simulated box's fault plan can drop a chosen reply, fall silent, or make every reply late at once. It cannot make just one chosen reply arrive late. A fault sweep needs each report of a warp-table transfer or Save to Box to be answered after its time-out in turn, while the other replies keep their usual timing.

Right now FaultPlan keeps a set of dropped report numbers, a silent flag and one global lateness_. decideReply returns no reply when the box is silent or the report is in the dropped set. Otherwise it replies with lateness_. answerLate can only shift every reply together, so I can't aim lateness at the nth report of an exchange without also delaying the handshake replies before it.

I'll add a per-report override, delayReplyTo, stored in a map from report number to duration and guarded by the same mutex. In decideReply the dropped and silent checks still come first, so a dropped or silenced report stays unanswered even if it also has a delay. Next comes the per-report entry, and only then the global lateness_. The header needs the map include and a comment saying the override beats answerLate. Tests should pin down that the override reaches only its own report and that drop still wins over delay.